When the stub unpacks into a new working folder, that folder only counts as "new" by name. If another program creates, swaps or links that name, or drops files into it, the stub writes into it and starts the program from it anyway. The stub should extract and launch only within the folder it actually made, and refuse when that folder has changed.

Today `FreshFolder` makes the folder with a plain `CreateDirectoryA(path, NULL)`. When it is only probing, it checks that the name is absent, and the default Temp choice is made later by `CreateFolderPath`, which accepts a folder that already exists. After that, `BeginFile` and `LaunchProgram` work through full path strings, so nothing ties them to the folder that was made. My plan is to create the folder new, keep a handle open on it for the whole run, and record its volume and file number so I can recognise it again. I will write and open files by name inside that handle, and compare the folder again just before launching. To do this, `StubState` gets `freshDestination` (so that folder is created only if the user keeps it), `folder` and `folderInfo`, and the header gets the WorkFolder prototypes. The 95 family has nothing to hold a folder with, so `folder` stays NULL there and the old path-based code remains.

There are several edge cases. A name that is already in the held folder is replaced only if this archive wrote it. A file that is cut short is deleted through its handle. `PrepareDestination` has to close the folder before removing it. Tests should check that the folder's access list is protected where the system keeps access lists (Wine does not), and that launching is refused with the "working folder was replaced" message.